The desktop command tests pull their shared runtime helpers (the data folder fixture, ok_of, err_of, keys_of, status_when) from a generic `test` namespace. Another helper set, holding the chat helpers such as `install_model_header` and `logged_requests`, also sits under a `test` name, so it is unclear which one a call site means. Each fixture set should sit under its own descriptive namespace, and every test that uses it should follow.

The hardware command tests import err_of, keys_of and ok_of from desktop::test and build desktop::test::RuntimeDataFolder directly. Other test code also calls into commands::test for helpers like install_model_header and logged_requests. The name `test` says nothing about what a helper set provides, and `quelvarn::test` holds yet more general utilities such as HarnessSession. I am moving the runtime helpers into desktop::runtime_fixture and the chat helpers into a chat_fixture namespace. Two clear, separate names fit better than qualifying ever-longer `test` paths. Nothing changes behaviour. Only the names change.

In this file I update the three using-declarations and the two RuntimeDataFolder constructions. One JSON string argument would make that line too long under the longer name, so I wrap it. The fixture header changes its namespace and calls chat_fixture::install_model_header. The documents, agent and runtime plan tests need the same renames. Any other caller of the old names probably needs a search. The check is simply that everything compiles and the existing tests pass unchanged.